The widget tests repeat the same binding checks in several places and lean on details that are not the point. The tray host test carries a long menu check, and the first Binding test uses two models and a click counter. I want a leaner suite where each binding rule is pinned once, in the Binding test. A widget shows the model and not the raw click. A click reaches the model. A caption shows literally. A tray menu item's check mark follows the model and not the trigger. An option click selects the option. This matters so that a failure points at one place.

The first Binding test now sets up two checkbox models. One counts clicks and the other refuses them by resetting its value in onClick, and each is bound to its own QCheckBox. It then asserts a click count of 1 and, after model.setValue(false) from code, a count of 2. That last part pins that the handler runs again for a change made in code. It is incidental to binding and makes the test read as a handler-counting test. The OptionGroup part does the same, recording picked indices in a vector.

I'll fold this into one model and one box. First onClick refuses the click, and I check that the box stays unchecked, so the widget shows the model. Then I clear onClick to nullptr and click again to check that the value reaches the model. This relies on an empty handler being allowed. It is probably a std::function, but I should confirm the binding skips an empty one. For the option group, asserting office.selected() == 1 says what matters without a side channel.

The menu coverage is being dropped from the tray host test, so a QAction bound to a ui::MenuItem("&Start") needs its own check here, which means including QAction. After action.trigger() the action should not be checked, because the mark reflects the run state and not the trigger. One caveat: if bind does not make the action checkable, isChecked() is false anyway and the assertion proves little. I want to look at how bind treats actions and, if needed, assert checkability too. The caption check with "R&D tests" shown as "R&&D tests" stays. I'll rename the test to say that widgets show the model, not the click.